Appending to a string in a script currently costs the same as any single step, however long the string grows. A loop that keeps appending can therefore build huge strings while barely touching the step budget. Appends should be charged by the work they do, so step limits and time-outs stay meaningful. Separately, a block holding just one statement should not carry any extra execution overhead.

Today TAppendStr::Exec evaluates the tail and, if it is non-empty, appends it straight onto the place's string through MutableStr(). Nothing charges the runtime for the copy. So the step budget that Step() draws down sees a cheap statement even when the append copies a lot of data. I will take the place pointer once and call StringWork with Pos, the resulting length (current size plus tail size) and the tail size before appending. That way the cost follows the actual copying, and the position given for an abort is the statement's own. The empty-tail case still skips all of it. I need to check how StringWork weighs those two sizes, probably through the new charging path next to Step().

In MakeBlock, a single statement can be returned as it is, without a TBlock around it. I should confirm TBlock adds no scoping that this would lose. Tests should check that a long append loop hits the step limit, and that one-statement blocks still run as before.